The render service can describe an existing character code through /code/CODE.json, but a client cannot ask for a changed design. It cannot pick a character, wear an item in a slot, strip a slot, set a colour or randomise while locking some slots. The code command cannot do this either. I want one JSON endpoint, /design.json, that takes a code or a chara or a random seed, plus edits given as query parameters. It should answer with the same JSON the command line prints for the same edits. Answers should be cacheable by the normalised request. Bad parameters should get a 400 that says why.

Today the service routes share pages, /code/CODE.json and assets. CodeJson normalises the code, caches the answer under "code/" plus the normal form, and writes the summary as JSON. Nothing lets a client start from a code, or from no code, and apply edits. The code command only takes one CODE or --from-image and prints the normalised code. The summary type and its JSON writer live in the service's share-page header, so the command line cannot reach them.

The need is one set of edit semantics shared by two front ends: the code command's flags and the service's query. If I wrote the edits once in each, the two would drift. So I am moving the summary and its JSON to a model-level CodeSummary. I am adding a CharaDesign that can be turned into a code and back. I am adding a DesignEdits parser that takes name/value pairs plus a flavour, CommandLineEdits or QueryEdits, since the wording of errors differs. The code command builds those pairs from its TCliArgs. It takes strip, wear and color as repeatable, and reset-colors and json as flags. It keeps its old plain path when there are no edits and no --json, so existing callers see the same output. With --json and no chosen character it fails, because there is nothing to describe.

On the service side, ParseDesignParams validates the query up front. It rejects unknown names and repeated singletons. It builds a canonical key in which the code is normalised, lock slots are spelled as numbers, vary defaults to all, and wears keep their order. Respellings such as "hand" against "3", "body" against "2", or a code with padding should share the key and the ETag. Some refusals, like an item the character cannot wear, are known only once the edit is applied. So the work runs inside Cached, and EDesignRefused is mapped to a 400 next to EInvalidCode. The answer is immutable by key, so it gets the year-long immutable caching, while refusals stay no-store.

Edge cases the tests should cover: an empty query, or edits with no base, must say "design.json needs a code, chara or random". Unknown parameters must be named, with the name unescaped from the URL. The chara range is 0 to 14. Wear can be given at most 6 times. A wear names both the character and the slot when refused. Lock without random is refused. A random seed that is not a number is refused, with the uint64 bound in the message. A bad code reports "Invalid code error.". An overlong strip value is refused. An id that overflows, or a colour component like 99, must still be a 400, though I will not fix the exact message.

The tests should pin these things down. For several queries, the body equals what the code command prints with --game, --json and the matching flags. That includes a query with only random, which still chooses a character. Feeding the resulting code back to /code/CODE.json gives the same JSON, which shows the two writers are one. The ETag is stable across respellings and changes with the seed. If-None-Match gives 304. The Quick path answers /design.json immediately without a worker, with a body starting with the chara field.

Elsewhere I need TEndpoint::Design in routing, with "/design.json/x" still unknown. The service's own CodeJson now calls pelto::CodeJson. The command's usage text needs updating, and I should check that other users of the moved TCodeSummary still compile.